The floppy device-name parser calls the text after the drive (the "1440" in "a:1440" or the suffix after the /dev/fd digit) a "spec", while comments and the rest of the code speak of device namings and format names. The mixed terms make the parser, the format table and the tests harder to read, and the function, the parsed field and the table columns suggest a richer specification than a plain name. I want one consistent term, format name or naming, across this code, with parsing behaviour left exactly as it is.

Today parse_device_name handles two forms. One is a floppy path prefix, where the digit after the prefix chooses drive 0 or 1. The other is "a:" or "b:", followed by any spaces or tildes. Both forms pass the remaining text to drive_with_spec. That helper calls parse_format_spec and returns a DeviceName holding the drive, the text and the table index, or nullopt when the text is not in kFloppyFormats. parse_format_spec returns 0 for empty text. Otherwise it compares the text against each entry's spec without regard to case, and against alt_spec exactly. Nothing here is broken. The problem is vocabulary: the comments already say "Second naming", and the text is only a name looked up in a table.

I am doing a pure rename instead of adding wrappers or aliases that keep the old names, because two names for one thing is the confusion I want gone. drive_with_spec becomes drive_with_format. parse_format_spec becomes parse_format_name. The parameter, the DeviceName member and the table columns become naming and alt_naming. The anonymous-namespace comment changes to match. Several things must keep working exactly as before: empty text maps to format 0, the primary naming matches without regard to case, the alternate naming must match exactly, and any other trailing text makes the whole string an ordinary file name.

The rename reaches past this file. The header declarations, the DeviceName struct, the kFloppyFormats entries and the test's NameCase comment all need updating. Any other callers of the old function or field probably do too, and a project-wide search should find them. The existing test is the right check. For every device case, it confirms that passing parsed->naming back through parse_format_name gives the expected format, which is always a table index because a device's naming is always in the table. It should pass unchanged apart from the names.